SortedBucket in GroupedMesh trusts that each group's arrived elements match the cell count computed for it. If the counts and the arrivals disagree, it silently writes out of bounds or gives a corrupted order. It should detect the mismatch and fail loudly instead.

SortedBucket first computes a starting place for each group in the bucket from CellsOf. It then scatters every element in arrived_ into sorted_ by post-incrementing next_ for that element's group. Nothing checks that a group's arrivals fit its counted run. If a group gets too many, its writes spill into the next group's slots, or past bucket.cells into memory beyond the vector. If a group gets too few, slots stay stale. Either way the caller receives a wrong ordering with no sign of trouble.

I'll check before every write that the group's cursor is still below bucket.cells. That alone doesn't catch overflow into a neighbour or a shortfall. So after scattering, I'll walk the groups again, keeping a running end, and require each cursor to equal the cumulative count. I'll throw std::logic_error in both cases, naming the group in the second, because this is an internal invariant being broken. Tests should feed one group an extra arrival and another group one too few, and expect a throw each time.